Several readers split file contents into lines with their own hand-written loops: the small-file reader, the stats list loader, the name-list reader and the INI parser. They should all share one splitting routine so they handle newlines, trailing CRs and a final unterminated line the same way and stay in step.

The local SplitLines here walks the byte vector and starts a new line at every '\n'. It keeps empty lines in the middle, adds the last segment only if it is non-empty, and then strips one trailing '\r' from each line. The stats loader, ReadNameList and TIniFile::SetText each carry their own find-based version of the same logic. I'm adding SplitTextLines to StrUtils, using the find/substr loop the other copies already share. Here I keep the SplitLines wrapper, which now just copies the bytes into a std::string and forwards, so its callers stay as they are.

I need to check that the result is the same for this reader. A trailing '\n' gives no extra empty line in either form. An unterminated last line is kept by both. A lone "\r" at the end becomes an empty line in both. The byte copy keeps NULs. A test should pin these cases: CRLF versus LF, an empty middle line, a trailing newline and no trailing newline.